Two inefficiencies show up when writing to a Squish message base. First, unlocking always rewrites the base header, even when nothing changed while the lock was held. That means needless writes and touched files. Second, batched writes keep each gathered message as its own separate piece and then assemble them, which costs extra copying and allocation. A lock that changes nothing should write nothing, and a batch should be held once and written as it was collected.

Right now Unlock flushes the index and then calls WriteBaseHeader unless the flush failed. The lock keeps no record of what the header looked like when it was taken, so it cannot tell that nothing changed. I'll encode BaseHdr when Lock succeeds and clear a flag that WriteBaseHeader sets. At unlock I skip the write only if that flag is still clear and the current header, with Len set to HdrLen, encodes the same as the saved copy. I check the flag as well as the bytes because the header may have been written and then changed back. In that case the file already holds the intermediate state, and comparing bytes alone would miss it.

For batching, each TGathered holds its own frame, body string and index record, and WriteGathered presumably stitches them together at write time. Instead I'll build one string in file layout, plus a vector of index records, and reserve kBatchMaxBytes up front so the string isn't regrown and recopied. The catch is that the previous frame's NextFrame is only known when the next message arrives. So I keep that last frame and its offset, then re-encode it in place, padded or limited to FrameHdrLen. WriteGathered and LinkGathered still need a look, since they must now read the block. EndBatch should release both buffers. Tests should confirm that a lock/unlock with no changes leaves the header bytes untouched, and that the frames of a multi-message batch link correctly on disk.